The modes for programs can list, copy or summarise the records a copy would take, but they cannot split them into several files. Users want a `--split` mode that takes the input and a name pattern and writes the selected records into separate piece files: one per day, one per record type, or one per fixed number of consecutive records. The usual position, skip-range and time selection must still apply. The decoder's reports should come out once, not once per piece. Each piece should be written without reading the whole input again for it.

Today `list_or_copy` has three branches. List mode calls `list_record`, summary mode calls `summary_record`, and every other mode calls `batch_reports` and then `write_part`. `tracks_time` says the time of each record is needed only for list, summary, or a selection by time. `go_to_wanted` passes over the records before `startrec` and those in skip ranges, so the loop in `copy_pass` jumps straight to the next wanted record. With only these paths, a split would either fall into the batch branch and write everything as one copy, or need a separate loop of its own.

The driver gives the split a planning pass followed by further passes over the same input through `pass_again`, which seeks back to the start and restarts the arguments. So this loop has to behave three ways in split mode: plan, skip, or write. I'm letting the split module decide per kept record through `split_record`, which reports whether this pass is planning and whether this record belongs to the piece being written. While planning, the record goes to `batch_reports` and nothing is written, which gives one set of decoder reports for the whole run. On a writing pass, a record outside the piece is dropped. A record inside the piece goes through `write_part`. When `irec` reaches `wanted_last`, the pass returns a stop status, because nothing after the piece's last record matters. `pass_again` turns that stop into success.

To avoid reading every record before a piece, I widen `go_to_wanted` to take a lower bound. That bound, `lowest`, is computed once in `copy_pass` as the larger of `startrec` and `wanted_first`. I considered moving `startrec` itself forward for each piece, but it is the user's position from the command line and is restored by `restart_passes`. Taking the maximum keeps both the user's start and the piece's start without changing either. The fast-path test in the loop, the break test and the two `next` choices in `go_to_wanted` that used `startrec` use `lowest` instead, so the skip-range logic is unchanged. For the other modes, `lowest` should equal `startrec`, provided `wanted_first` stays at or below it outside a split. I still need to check that default in the split module.

Splitting by day needs each record's time, so `tracks_time` also becomes true in split mode when `split_by_day()` holds. Splits by type or by count don't pay for decoding times. Some edge cases still need care. A record with no time, when splitting by day, is presumably handled by the plan. A piece whose first record lies beyond the end of the input should end the pass cleanly through the existing at-end handling. `count` must still be reduced by exactly the records passed over. The stop on `wanted_last` must only fire after the write has succeeded. Beyond this file, the split module, the argument checks for the pattern, and the runtime's stretch writes and name checks all come together with this change.

Tests should pin down several things. Each piece holds exactly its own records, for day, type and count splits alike. Reports appear once, from the planning pass. A `startrec` that falls inside a piece cuts that piece correctly. Skip ranges still exclude records within pieces. Splitting by type or count does not start tracking time. Plain batch, list and summary runs should give the same results as before.